Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, including long helper signatures, one-line loops with streamed failure messages, assertions with trailing messages, and table entries holding lambdas. One test also lists an include out of order. I want these files to match the formatter's output, with no change in what the tests check, so that a format check passes cleanly and later edits show only real changes.

In this test file, several lines are longer than the style allows. ExpectPosition puts its whole signature on one line, and its loop with EXPECT_NEAR and the streamed `what` message on another. The final EXPECT_EQ in FirstDialogShowsTheDefaultsAndTheModelAndImportsWithThem carries its "the build made the model's folder current" message on the same line. In EscapeAndTheCloseBoxCancel, two entries of the `ways` table pair a name with a lambda on one line. Other test files have the same kind of overlong lines: influence case tables, matrix helpers, picker assertions and vertex weight checks. One file also includes host/image_codec.h ahead of gltf_test_support.h, out of sorted order. The limit seems to be about 100 columns, judging by where the other lines already wrap, but I should confirm that against the formatter settings rather than assume it.

The simplest path is to run the project's formatter over the affected tests and accept its output. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. The formatter moves parameters onto continuation lines aligned under the opening parenthesis. It puts a streamed `<<` message on its own indented line. It gives each initializer field in the overlong case-table entries its own line, and it splits the switch cases in the Rotation helper so each return sits below its label.

Behaviour must not change. The one spot I want to reread is the brace-less `for` loops. After wrapping, the EXPECT_NEAR or EXPECT_FLOAT_EQ together with its `<<` message still forms a single statement, so it stays the loop body. No new test is needed. The existing suites should pass exactly as before, and the format check should report no remaining differences in these files.